The path ceilings compute each city's largest outgoing leg into the unvisited set with their own inline scan of the city's legs, dearest first. The same rule exists elsewhere in the solver. The ceilings should use the one shared definition, so the copies cannot drift apart.

Today makePathCeilings starts outOf at 0. It walks bounds.dearestLegFirst[city] for matrix.cityCount - 2 entries and takes matrix.innerLeg[city][to[i]] for the first target still in unvisited. This is the "first dearest leg into a set" rule. The solver now exposes that rule as largestLegFrom(bounds, matrix, p, set), so I call it here instead of keeping a private copy. The ceilings then follow whatever that function treats as a leg.

The helper has preconditions: p must not be city 1, and the set must hold neither p nor city 1. So I pass unvisited & ~cityBit(city). I still need to check that city 1 can never be in unvisited here, and that city is never city 1 in this loop. Where a city has no leg into the set, the helper returns NO_LEG, while the old code left 0. A static_assert that NO_LEG == 0 pins that down, so such a city still adds nothing to the ceiling. A test should confirm the ceilings match the old values, including for cities with no remaining leg and sets that would otherwise contain the city itself.